The end-to-end test harness always connects the program's standard output to a pipe it reads. Because of this, there is no way to test how travik-ctl behaves when stdout is full, is a broken pipe, or is closed. Cases should be able to choose where stdout goes.

Right now run_program takes the program, its arguments, the environment and a time limit, and it always dup2s the write end of a pipe onto descriptor 1. The only way to exercise failing writes would be outside the harness, so error paths like ENOSPC, EPIPE or EBADF on stdout go untested. I'll declare an enumeration of output sinks in this header. It covers a read pipe, the always-full device, a pipe whose reader is already closed, and descriptor 1 closed. run_program gets a trailing parameter defaulting to the pipe sink, so existing callers keep compiling unchanged.

In the implementation, each sink picks its own spawn file action. For every sink except the pipe, the read end of stdout comes out of the poll loop, and the count of open pipes drops so the loop doesn't wait on it. The broken-pipe case closes the reader before spawning. The e2e runner then maps a "stdoutTo" string to the sink and documents that only a pipe is read. A test should check the exit status and the standard error message for each failing sink.